The CLI can't read a configuration from standard input or write one to standard output. Scripts have to go through temporary files to pipe a unit's configuration into other tools or into `diff`. `read -o -` and `diff` with one side as `-` should work, in the form `--format json|dat` names. The unit tests need to be able to drive this too.

The test harness's run helper builds a CliContext with a fixed clock, lock wait and station, calls vantrel::RunCli, and captures only the text streams into CliRun's Out and Err. The context is getting In and RawOut device pointers, and "-" is refused when they are unset. So unless the harness wires them up, every test of `-` would see a refusal. Also, a .dat file written to standard output is bytes, and pushing it through the QString Out would mangle it.

I'm adding a Stdin byte array on the fixture that tests can fill. Each run wraps it in a read-only QBuffer, plus a write-only QBuffer over a new RawOut field on CliRun, and points context.In and context.RawOut at them. The buffers live on the stack of the run call, which is fine because RunCli returns before they go out of scope. Tests should pin down several things: `read -o - --format dat` producing the exact bytes in RawOut, the JSON form, `diff - file` reading Stdin, and `diff - -` being rejected as a usage error.